The oracle that decides whether every instance of an enum class falls inside some other type answers "yes" too eagerly. It checks only the members the class lists. An enum with no members can still be subclassed, and its subclasses' members are its instances too. An enum that overrides `_missing_` can hand back a new pseudo-member on lookup. In both cases "yes" is unsound and can let a wrong subtyping conclusion through. The oracle should answer yes only when the listed members are really all the instances. It should still answer no whenever a listed member falls outside.

Today `enum_members_inside` starts from the process objects: the `EnumMeta` class, `Flag`, and the `math` functions. It gives up with Unknown if the class might be a `Flag` or lacks default equality. Otherwise it iterates the class and tests each member against `sup`. It returns No at the first member that is rejected, and Yes once the loop ends. That final Yes assumes the iteration listed every instance. Two cases break that assumption. An empty enum gives a vacuous Yes, yet such an enum can be subclassed, and the subclass's members are instances of it too. An enum whose `_missing_` is overridden can produce a pseudo-member the iteration never yields.

I want to keep the No path exactly as it is, because a listed member outside `sup` disproves containment whatever else exists. So I compute a `closed` flag before iterating. At the end the function returns Yes only when the class is closed and the member list is non-empty, and Unknown otherwise. Non-empty alone is not enough, and neither is the override check alone. Both conditions have to hold, along with the existing Flag exclusion.

To detect an override, I compare what `cls._missing_` resolves to with what `Enum._missing_` resolves to. Comparing the attributes directly fails, because `_missing_` is a classmethod: each lookup yields a fresh bound method tied to the class. Its `__func__`, though, is the same function object unless someone redefines it. I add a small helper that fetches `_missing_` and then its `__func__`. I cache Enum's function once in `ProcessObjects` next to `flag`, read from `enum.Enum` during the one-time initialisation.

Errors need care. If the class's hook has no `__func__`, or the lookup raises, I clear the exception and treat the class as not closed. The null result never equals the cached non-null default, so that falls out naturally, and Unknown is the sound direction. If Enum's own function cannot be read at initialisation, the whole cell fails. `process_objects` already clears the error and returns null in that case, so the oracle answers Unknown throughout. That is acceptable and keeps the struct's invariant that every field is set. Probably the struct's positional initialiser order needs watching, since the new field sits between `flag` and `floor`.

Tests should pin down four cases. A plain enum whose members all lie in `sup` still gives Yes. An enum with no members gives Unknown where it used to give Yes. An enum overriding `_missing_` with every listed member inside gives Unknown. The same overriding enum with a member outside `sup` still gives No. A subclass of an enum that overrides `_missing_` inherits the override, so it should also give Unknown. I would also check that a failed `_missing_` lookup leaves no pending exception behind.